When something other than a regular file sits where the driver expects one, the driver can hang. The lock folder is shared by all users, so anyone can put a named pipe at a lock file's path. Opening that pipe blocks until the other end is opened, and the driver stops with it. The same holds for the paths the driver reads whole, appends to, or opens as data files. Every file the driver opens on POSIX should fail quickly unless it is a regular file. Pipes, folders and devices should all be refused, and ordinary files should behave exactly as before.

Today there are four ways the POSIX platform opens a file, and each calls ::open directly. FileText opens read-only with O_CLOEXEC and reads the whole file. AppendText opens with O_APPEND | O_CREAT. OpenLockFile opens the key's file in the lock folder with O_RDONLY | O_CREAT and mode 0666, so that other users can flock it too. Open maps the FileMode to flags, and it is the only one that checks anything afterwards: it calls fstat and refuses a file that is not S_ISREG. That check comes too late. A FIFO opened read-only or write-only blocks inside open() until a peer shows up, so fstat never runs. The other three paths do no check at all.

I want one helper, OpenRegular, for all four. It opens with O_NONBLOCK in addition to the caller's flags and O_CLOEXEC. With that flag a FIFO opened for reading returns at once, and one opened write-only with no reader fails at once. The helper then checks fstat and S_ISREG and closes the descriptor on any mismatch. Last, it clears O_NONBLOCK through F_GETFL and F_SETFL, so that the reads, writes and locking that follow behave as they always have. If fstat, F_GETFL or F_SETFL fails, the descriptor is closed and the helper returns -1. I prefer this to calling stat before open: that leaves a window in which the path can be swapped, and open would still block. Open's own fstat block goes away, since the helper now does that work.

There are a few edge cases. A folder opened read-only succeeds at open and is then rejected by the S_ISREG check; write modes fail in open already. O_CREAT with O_NONBLOCK creates an ordinary file as before, with the same 0644 or 0666 mode. Callers keep getting -1, or an empty string or false, as before. I should still check that every caller of OpenLockFile treats a negative result as "cannot lock" and does not wait or retry forever.

Tests should put a FIFO made with mkfifo at a lock file's path and check two things: IsHeld and locking return promptly, and the driver does not hang. The same goes for FileText, AppendText and Open aimed at a FIFO, which should return empty, false and nullptr. Regular files must still read, append and lock as they do now, and blocking I/O must be back in effect after the open.